The tests for the account form (TForm5) miss several things a user actually sees. Nothing checks that the drop-down lists of the four time and GM boxes open with rows of the expected height, or that opening and closing a list leaves its text unchosen. Pressing Return in the GM level box is not tested. Create and Delete are driven by calling the handler directly, so a write error is never checked on its way to the error display. One lookup test also reads a fixed account instead of the one under test. The tests should exercise the form the way a user does.

Today the form tests drive buttons in two ways. Most Create and Delete checks call form->Create->Click() or form->Delete->Click() directly. The Block test sends a real mouse click through the window handle at QPoint(10, 10). A direct call probably skips the event path where an exception from the handler is caught and shown. So the fault-injection tests for "Unable to write to …" check errors that a user would see only if that path works, and the tests never use that path. I want a helper, ClickButton, that clicks the button's centre through form->windowHandle(), the way a mouse does. A real click needs a visible, active window, so each of those tests must call ShowActive() first. Clicking the centre is sturdier than a fixed offset, so the Block test switches to the helper too.

The keyboard tests call QTest::keyClick(nullptr, key). A bare nullptr fits both the QWidget* and QWindow* overloads, so the call is probably ambiguous or at least unclear about which one it means. Casting to QWidget* sends the key to whichever widget holds focus, which is what these tests intend. Wrapping that cast in a small PressKey function keeps the call sites readable and puts the explanation in one place. The Space, Return and Tab tests then read the same and behave as before.

The creation test checks that the lists are filled and that the boxes start with currentIndex() at -1, so the caption text shows. It does not check how the lists look when opened. I want to open each of Days, Hours, Mins and GM, confirm that the first row's visualRect is 13 pixels high, close the list, and confirm that currentIndex() is still -1. That last check matters. Opening and closing a popup could select a row and replace the caption, and the test should catch that. Popups need a shown window, so that test calls ShowActive() as well. The form side probably needs a matching change to set that row height, which I still need to check.

The Return-key table lists which focused controls let Return trigger Find. I want a row for the GM box with its list closed. With the list closed, Return should reach the form's default action and not be swallowed by the combo box. With the list open, Return picks a row, which is a different case and stays out of this row. This may need a form change if the combo box currently consumes Return. That is worth a look.

There is also a plain bug in the lookup test. It compares Stored("ACCOUNT 17", "SLASTIP") for every data row, even though the expected value depends on number. For rows other than 17 it therefore reads the wrong account. Reading the same section the row uses makes the comparison mean what it says.

The tests should pin down several things. A faulted Create yields exactly one error whose text starts with the write failure and the accounts path. The next click starts afresh and writes ISTATUS as 0. The Create-then-Delete case reports two errors. Each list's first row is 13 pixels high, and the chosen index survives the popup unchanged. Return in the closed GM box counts one find and no creates. The Tab order still ends on Find.